The power-alarm countdown in the alerter's pop-up has two problems. When the power alarm is postponed, skipped, switched off or carried out, the last countdown text stays on screen. It announces a shutdown or sleep that is no longer coming. While the countdown ticks, it also replaces any pending alarm message every second, so neither can be read. I want the countdown text to leave the pop-up as soon as the countdown stops. Messages should take priority over the countdown, and the countdown should resume only when no message is waiting.

ArmCountdown handles two cases where the countdown should not tick. In the first, there is no next alarm or it is not a power type. In the second, the alarm is still more than kCountdownSpan away. In both cases it stops m_countdownTimer, and in the second it starts m_countdownStartTimer. Nothing removes text that UpdateCountdown already emitted through ShowNotifierText, so a postponed shutdown leaves "time left" showing on the pop-up. UpdateCountdown also emits whether or not messages are waiting. When m_messages holds alarm messages, ShowNextMessage and the countdown overwrite each other.

I'll add a bool member, m_bCountdownShown, that records whether the pop-up currently shows countdown text. UpdateCountdown sets it right before emitting and returns early without showing anything when m_messages is non-empty. The timer keeps running, so the countdown continues as soon as the messages are gone. ShowNextMessage and OnNotifierClicked clear the flag, because after either the pop-up no longer shows countdown text. A new HideCountdown is called from both stop paths in ArmCountdown. It emits SlideOutNotifier only if the flag is set and no message is queued. I don't want to slide out unconditionally, because that would hide a message the user hasn't read, or fire a slide-out when nothing countdown-related is on screen. That is why the flag is worth its cost.

The tests should cover these cases. With a queued message, a countdown tick emits nothing new. After clicking the notifier and ticking again, re-arming for an alarm hours away emits exactly one SlideOutNotifier. The countdown then waits again, with a wait capped near an hour. I also need to declare HideCountdown and the flag in the header.